When a list is filled on the background reader with a kept row (a row whose place must be kept, such as the current selection), the kept row's side is counted on the reader's own connection after the total. That makes a fill that keeps a row in the middle of a large table cost much more than a fill that keeps no row. Fills on the background reader should count that side beside the total, the way the window's thread already does, so keeping a row stays cheap.

Today `Beside()` hands out a single `ReadBeside`, the second connection that serves the window's thread alone. Because of that, `RecordCursor::FillElsewhere` always sets `m_countBeside = false`, so any cursor filled off the window's thread counts the kept row's place on its own connection after the total. On the background reader this is wasted work, since it is one long-lived thread whose fills would gain from a second connection too. Sharing `m_beside` with it is not an option: a `ReadBeside` takes one thread's statements. So I give the background reader its own `m_readerBeside`. `Beside()` picks that one or `m_beside` by thread, through a new `OnBackgroundReader()` that compares `m_background->ReaderThread()` with the current thread id. `FillElsewhere` then counts beside only on that thread. Other threads keep counting on their own.

Teardown needs care. The destructor resets `m_readerBeside` after `m_background` and before `m_beside`. `CloseAll` resets it under the background hold, when the reader is idle, so its statement ends with its connection. The header comments and the `m_countBeside` comment need updating to match. A test should post a fill to the reader twice, once with no kept row and once with a kept row in the middle, and measure the reader connection's progress steps for each. It should check that the count and the kept key are right, and that the middle fill costs under 1.2 times the other.